When the salary-class boundary editor (D_Duengegehaltsklassen) is closed with Escape or the window's close button, the edited boundaries are lost instead of saved. The editor has no cancel: closing it any way should store the values, grade again and write the class file, just as "&Schließen" does.

Today only the close button's handler, beenden(), stores what the dialog shows. It writes the file gehaltsklassendatei(2), reports via meldung if that fails, calls gehaltsklassenaktualisieren() and then accept(). Escape and the title-bar close go through QDialog::reject(). That path never calls beenden(), so the edits silently disappear. Since nothing in this editor means "cancel", I override reject() to call beenden(). I prefer this to catching key and close events separately, because reject() is where Qt sends both Escape and closeEvent. Inside beenden() the call to accept() becomes QDialog::accept(), so it no longer dispatches virtually through the class's own overrides. A subclass overriding accept() to reject, or beenden being reached twice, would probably loop or store twice.

In the existing test I close the dialog with d->reject() instead of clicking "beenden". It should show that the in-memory boundary gehaltsklassengrenzen[0][0][3] is 40. It should also show that Gehaltsklasse_2.tv7 is actually written, with its first four lines " 3 ", " 40 ", " 40 ", " 40 ".